When an INI file has a section header line that is missing its closing bracket, for example "[B" with no "]" after a hand edit or a truncated file, the store misbehaves. The keys after that line end up under a strange section whose name runs across line breaks up to the next key. Each save adds another line, so the file keeps growing. Such a broken header line should be passed over. Its keys should stay in the section above it, and saving and reloading should leave the text unchanged.

Right now loadText gives the raw bytes straight to SimpleIni's LoadData. SimpleIni skips a "[name" line that has no "]" as a header. But it still files the keys after it under a section whose name is taken from that line up to the next key, line breaks included. Writing that name back produces an extra line on each save. The parser's behaviour can't be changed from here, so I'll rewrite the text before LoadData sees it. The wanted outcome is to keep the broken line but neutralise it. I'll go line by line, skip leading spaces and tabs, and if the first remaining character is '[' with no ']' anywhere on that line, I'll put ';' in front of the line. That turns it into a comment, so the text survives and the following keys fall into the section above. Any run of '\r' and '\n' counts as the line end and is copied through unchanged. That keeps CRLF files and blank lines intact. I use memchr to look for the bracket within the line.

A test should load "[A]\nx=1\n[B\ny=2\n". It should check that sections() holds only "A" and that A/y reads "2". Then it should load the result of text() again and confirm the output is byte-for-byte the same, so the file no longer grows. Lines that open with '[' and have a ']' later, even after trailing junk, are left for SimpleIni exactly as before.